An applicant's photo sized exactly at the stretch limit can still be told that it will be visibly stretched when saved. For a 295 x 413 output, a 354 x 472 photo differs in aspect by exactly the allowed one part in twenty and should pass quietly, but a rounding error in the check puts it just over. The note should appear only when the proportions really fall outside the tolerance, so applicants are not misled at the boundary.

Today `StretchNote` divides the output's height by its width and the photo's height by its width, takes the ratio of the two, and compares the distance from 1.0 against 0.05, all in doubles. For 354 x 472 against 295 x 413 the true stretch is exactly 1.05: 413·354 is 146202, 295·472 is 139240, and the difference times 20 equals 139240. The floating-point quotients do not land exactly on 1.05, though, so `std::abs(stretch - 1.0)` comes out fractionally above the tolerance and the applicant gets `StretchedOnSave`, even though the bound is meant to be inclusive.

I avoid widening the tolerance by an epsilon, because that only moves the fuzzy edge. Instead I cross-multiply and keep the tolerance as a whole number of parts, 20. The test becomes 20·|dst_height·width − dst_width·height| ≤ dst_width·height, computed in `long long`, which gives the exact rational comparison with no rounding. The products of two ints fit comfortably. A zero width or height would have been a division by zero before; it probably cannot reach this point, but that is worth a check at the caller.

The returned `Reason` should look as it does now. I still compute `stretch` as a double, but only for display. The bounds become 1 ∓ 1/20 and stay inclusive, and the direction stays Lower above 1 and Raise below. A test should pin down that 354 x 472 for 295 x 413 gives no note, that a photo one pixel shorter gets one, and that the same holds for a photo stretched in the other direction.